The end-to-end tests drive the update dialog only with mouse clicks at fixed pixel positions. Nothing checks that the dialog works from the keyboard alone. The focus should start on 立即升级, Tab should move it, Enter should press the focused button, and Escape should close the dialog.

Nothing checks either that the log says how a keyboard-ended dialog finished. Escaping an offered update should be logged as declined, and escaping a running download as cancelled, and both should exit 1 with the old files left in place.

This matters because users who never touch the mouse need the dialog to work, and a support person reading the log needs to know why nothing was installed.

The only way the end-to-end file drives the dialog today is RunAndClick. It starts ZOLTUpdate under a fresh Xvfb and waits for a window whose name matches the pattern. It then runs an optional beforeClick hook and issues a single xdotool call: mousemove to (x, y) inside that window, then click 1, with a 10-second limit. After that it waits up to 30000 ms for the updater to exit and returns the exit status. It returns -2, with the failure reported, when no window appears, xdotool fails, or the updater does not end.

That single hard-wired click is the obstacle. A keyboard test needs several xdotool commands, the first of which has to name the window: focus it first, then send one or more keys.

I could write a second helper that copies the launch, wait and exit logic and sends keys instead of a click. That would leave two copies of the Xvfb and window-finding code to keep in step. Instead I will generalise the helper into one that takes a list of xdotool argument lists, with "%w" standing for the window id. Each action is copied, so the caller's list is not changed. Any word equal to "%w" is replaced by the id, the xdotool path is put in front, and the command runs with the same 10-second limit and the same -2 reporting as before. The substitution is an exact match on the whole word, which is enough, because the id only ever appears as its own argument. RunAndClick stays as a one-line wrapper that passes the old mousemove-and-click command, so the existing click tests read the same. A callback that receives the window id would be more flexible, but a plain list of commands keeps each test case short and easy to read.

The new test is table-driven with four cases:
- Return alone, which should install and log "outcome: exit 0".
- Escape alone, which should log the declined line naming version 2.0 and exit 1.
- Tab then Return, which should land on a close button and log "nothing installed: the user declined".
- Return then Escape, which should log that the download was cancelled with "0 of 1 files in".

Two details matter for reliability. Under Xvfb, with no window manager, keyboard focus is not guaranteed, so each case starts with "windowfocus --sync %w". The keys are then sent with a 100 ms delay, so each one reaches the dialog after the previous one has taken effect.

The cancel case is a race unless the download is still running when Escape arrives. For that case only, I put a FaultServer in front of the publication, set a stall rule on /1/a.dat, and point the installation at its port. The served file is 200000 bytes in every case. The cancel log line then has a definite count, "0 of 1 files in", rather than a count that depends on timing. The other cases use the ordinary served installation, since nothing there depends on how fast the download is.

Each case checks three things: the exit status, that the expected text appears in ZOLTUpdate.log, and the contents of a.dat. The file must still be "old a" exactly when the status is non-zero, and replaced when it is zero. That one comparison pins both directions: declining or cancelling touches nothing, and Enter on the initial focus really installs. The test also asserts that ZOLT_UPDATE_EXE is set, as the other end-to-end tests do, so that a missing setup fails the test instead of skipping it silently.